Restoring a table from its XML document always builds its own engine context internally. A caller that has already set up an engine context, with its own file opener and renamer, cannot have the restore run through it. I want a way to restore through a caller-supplied context, so the same settings govern every file the restore touches. The existing one-argument-style call should keep working as before.

Right now XmlToDbf creates an XbaseContext and hands it to HoldTableForRebuild and ReplaceTable. ParseContext, though, owns a second XbaseContext of its own and creates the temporary table through that. That second context is set to exclusive access with safety off in the constructor. So even inside one restore, two engine contexts are in play, and a caller with a prepared CODE4 has no way in. I'll split XmlToDbf. The old signature builds an XbaseContext and forwards to a new overload that takes CODE4&. The overload uses that one context everywhere: holding the old table, parsing and creating the new one, and the final replace.

ParseContext then keeps a CODE4& instead of owning a context, and it must not outlive it. Its exclusive/no-safety settings can't be applied to the caller's context permanently, because that would change how the caller's other tables open. So in CreateTable I'll save accessMode and safety, set them only around d4create, and restore them afterwards. I assume the engine takes the access mode when the table is created, which probably holds but should be checked. The header needs the xbase API include for CODE4. Any other constructors of ParseContext need updating. A test should restore through a custom context and check that its accessMode and safety are unchanged afterwards. It should also check that no tables stay open on it once the call returns, including when the call fails.